Several of the test sources no longer match the project's formatting style. Some lines run past the column limit while others are wrapped early though they would fit. Trailing comments are misaligned. In the password test, the header under test is not included first. This makes later edits produce noisy, unrelated reformatting, and any automatic format check would flag these files. I want the affected test files brought in line with the configured formatter so they read consistently. No test behaviour, expectation or vector should change, and the tests should pass exactly as before.

The password tests check known cipher vectors from Quorel, the decipher edge cases and the ANSI code helpers. All of that logic is fine. The trouble is layout only. The nested Quorel call that builds `back` runs past the column limit. The "secret" vector expectation is split over two lines although it fits on one. The comment after the 图 AnsiCode check is padded out of alignment with the 中 comment above it. The include of accounts/Password.h sits below Printers.h and AdminRecord.h. The other test files have the same kinds of drift: long EXPECT_EQ and EXPECT_THROW calls, a one-line helper body spread over three lines, and an initializer list wrapped by hand.

I am reformatting with the project's formatter configuration rather than hand-adjusting. Hand edits would drift again on the next pass. Putting the tested header first follows the usual main-header-first ordering. It also means Password.h has to compile on its own includes, which is probably a useful side benefit. I am keeping every token the same: no vector strings, no expected values, no reordering of statements.

One spot needs care. In the account-name test, the formatter splits the adjacent literals "\xF0\xA0\x80\x80" and "组" onto separate lines. They can stay as two adjacent literals, though joining them by hand would not let the hex escape run into the following text, because 组 is not a hex digit. I'll confirm the result still compiles to the same string. Nothing outside the tests should need touching. The check afterwards is simply that the suites build and every test passes unchanged. Running the formatter a second time should also leave the files untouched, so the layout is stable.